The device-backed benchmarks each hand-roll the same fixture: a temporary game folder named after the benchmark and the process id, made the working directory, then a mediator, a recording graphics device, a file manager, a resource cache and a scene, and a destructor that tears it all down and deletes the folder. The particle benchmark and the animation benchmark carry near-identical copies. The setup and cleanup should live in one place, so each benchmark only states which assets it writes and what it measures. Fixes to the order or cleanup then happen once.

Today the particle benchmark's World builds a folder under the temp directory called "varnok-bench-particles-device-" plus the pid, changes into it, writes the dot picture, installs the recording device with SetGraphicsDevice, and creates the file manager and resource cache. Its destructor clears cases, resets the cache and files, unsets the device, leaves the folder and removes it. The animation benchmark does the same with different assets and also deletes the scene's children and resets its render. The only real differences are the folder tag and the assets written, so I want a shared base, bench::DeviceGame, that takes the tag and a callback which writes assets into the fresh folder. World then derives from it and keeps only state, cases and the constructor body that builds the cases.

Order matters. The assets were written before the device was installed and the file manager created. The base therefore has to call the callback right after making and entering the folder, before those objects exist. For teardown, inheritance gives the order I want. Derived members such as cases are destroyed before the base's cache, files and device, which matches the old explicit cases.clear() ahead of cache.reset(). In the animation benchmark, render is likewise gone before the base unwinds. The scene child deletion it did by hand now has to happen inside the base destructor, and I still need to check that.

With the set-up gone, this file no longer needs the FileManager, Mediator and ResourceCache headers. It does need the new support header. I should check whether getpid or other includes are still used here. A run of each benchmark should confirm that the assets load, the byte-per-particle figures still come out, and the temp folder is gone afterwards.